The worksheet view classes still carry old-style names with a "C" prefix, and they sit in the global namespace. These are the editor (CView), the variable list pane (CVariableListPane) and its list box (CListBoxView). The rest of the code lives in numora and uses descriptive names, so the mismatch shows up wherever these types are used and forces numora:: qualifiers inside them. Rename them to descriptive names inside numora, with no change in behaviour.

Today the pane is declared as a global class. It forward-declares CListBoxView globally and refers to the engine as numora::CalcEngine. Users must either qualify it or rely on it being global. The editor's source file works around the namespace gap with a row of using-declarations for ColorKind, FromColorRef, ToQString and ToU16View. CMainFrame forward-declares CView and CVariableListPane outside namespace numora. Its other collaborators are declared inside it.

I am renaming CView to WorksheetEditor, CVariableListPane to VariableListPane and CListBoxView to VariableListBox. I am also moving them into numora and renaming their headers to match. I will not add typedefs for the old names. Every user gets touched anyway, and aliases would only keep the old naming alive. Inside the namespace the numora:: qualifiers and using-declarations go away. Since BackgroundEvaluator is named alongside these in CMainFrame, I am renaming it to CalculationWait in the same pass, which matches the "wait" member and Waiting() accessor that already use that word.

Everything that includes these headers has to follow. That covers the shell handlers (FocusNextPane), CMainFrame's header, forward declarations and CreateClient/WireView connections, the other shell source and the shell tests. It also covers this variable-list test, whose fixture spells CVariableListPane, CListBoxView and CView::InsertAtCaret in connects and QSignalSpy. The test already lives in numora::test, so the unqualified new names resolve. Moc-generated signal connections depend on the class names, so the tests should pin down the pane's behaviour through the renamed signals: NameChosen inserting at the caret and VariableDeleted firing on Delete.